On Linux, only starting an external program closes this program's open files off from the child first. Opening a web address, a folder or a file through the desktop, and asking the file manager to show a file, start children through other routes that hand them every inherited descriptor. The database locks can then outlive this program, and the next start may fail to open the database. Every child process should start the same way, without those descriptors. Targets that the opener would misread as options, or addresses without a scheme, should be refused.

Right now the Linux shell helpers use three different ways of starting another process. StartProgram calls MarkDescriptorsCloseOnExec, which walks /proc/self/fd, or every number up to a capped sysconf limit if that listing is empty, and sets FD_CLOEXEC on everything above stderr before QProcess::startDetached. Shell_OpenUrl_WithDefaultBrowser, Shell_OpenFolder and Shell_OpenFile go through QDesktopServices::openUrl, and Shell_SelectFile runs dbus-send through a plain QProcess with a 3000 ms wait. Only the first route marks descriptors. The others start whatever Qt or the desktop launches with the database engine's descriptors still open, and so with its locks.

The cause is that the close-on-exec step lives next to one call instead of being how this program starts children. I want a single place that does it, and the child_process header gives me TxChildProcess with StartDetached and Run. Every route here should use it: StartProgram passes its working directory to StartDetached, and Shell_SelectFile calls Run with the same 3000 ms limit and treats a return of 0 as success. I still need to confirm that Run returns something other than 0 on timeout, crash or a failed start, so the fallback to Shell_OpenFolder keeps working.

QDesktopServices is the harder one, because I do not control how Qt launches the handler. Marking descriptors before each openUrl call would work by accident at best. It would also mean copying the same loop back into every caller, and that scattering is what caused this. So I look up xdg-open with QStandardPaths::findExecutable and start it through TxChildProcess::StartDetached. If it is not installed, the call returns false rather than quietly doing nothing. The private helper, OpenWithDesktop, takes the place of MarkDescriptorsCloseOnExec, and the fcntl, unistd, algorithm, QProcess and QDesktopServices includes go away.

Passing a bare string to xdg-open brings its own edge cases. An empty target, or one that starts with "-", is refused, because xdg-open would read the latter as an option. For addresses I parse with QUrl and require it to be valid and to have a scheme, then pass the fully encoded form. A bare word then goes nowhere instead of being guessed into a local path. Folders and files are passed as absolute paths from QFileInfo rather than file:// URLs. Shell_OpenFolder keeps its isDir check and Shell_OpenFile keeps its exists check, so the absolute path always names something real and cannot start with "-". The web view's link handling calls Shell_OpenUrl_WithDefaultBrowser with a fully encoded URL, which fits the stricter parsing. Other callers that might pass schemeless strings probably need a look.

Because the return value now means "a detached xdg-open was started", it no longer says whether the desktop actually found a handler. QDesktopServices did not reliably report that either, so callers lose little. I also need to check that StartDetached marks descriptors right before the fork, not just once, since the database opens files after startup.

A test should pin down the refusals: an empty target, a dash-prefixed target, a string with no scheme, a missing folder and a missing file all return false without starting anything. The more important test is that a child started through StartProgram does not inherit a descriptor this process opened without close-on-exec. For example, open a file, start a child that lists its own /proc/self/fd, and check that the number is absent. The same check should cover any path that goes through TxChildProcess.